List boxes have no way to tell a plugin that an entry was double-clicked, and no way to tell which row sits under a point. Plugins need both to act on an entry when it is double-clicked. Scripted agent tests also need a "double ITEM=INDEX" action to drive it.

Today the modifier enum in this header has only shift, Ctrl (kADMMenuKeyModifier) and Alt (kADMModKeyModifier), so a handler sees each click of a double click as a plain click. ADMListSuite ends at GetItem and offers no hit test. I'm adding a kADMDoubleClickModifier bit at 0x1000, clear of the existing bits. It marks only the second click, so a double click still selects the entry on its first click. I'm also adding PickEntry, which takes a point in item coordinates and returns null when no entry is there. It goes at the end of the suite so existing members keep their order.

The implementation has to find rows the way a press does, using DialogManager::ListRowAt, so rows below the item's bottom map to entries scrolled into view. It also returns null for a null list or point, and kList gets the new member. On the driver side, DoubleClick calls Choose twice, adding the modifier the second time and stopping at the first failure. The parser accepts "double" and Perform dispatches it. Tests should check that only the second choose carries the bit, that an early failure stops the second click, that an unparsable value reports "expected double ITEM=INDEX", and that PickEntry returns null off any row.